The logical type registry is supposed to be one per process, so that a descriptor interned in one loaded module has the same address as one interned in another. Today that holds only when the compiler and build settings make the loader merge the function's statics across modules. Otherwise each module quietly gets its own registry and address comparisons across modules fail. The registry also depends on the standard library's container layout and on a guarded first-use initialiser. It should be one registry per process whatever the compiler, and stay fork-safe.

At present `logical_type_intern` is an inline, noinline function with default visibility. It holds two function-local statics: a constant-initialised `ForkSafeMutex` and a `std::deque<LogicalType>` that is built under that mutex. The comment admits what this rests on. The compiler has to emit the statics as unique vague-linkage symbols, the dynamic loader has to bind every module to one definition, and the header must never be built with hidden visibility. If any of that fails, each module interns into its own deque, and the promise that entries "can be compared by address" breaks across module boundaries without any error. The deque also carries a dynamic initialiser with a compiler guard. The new fork rule forbids that on any call path, even though here it happens to run under the lock.

The cause is that uniqueness is left to linkage behaviour that is compiler- and flag-dependent. I want the registry to be a named, process-unique object that every module finds the same way. `TOLVEK_PROCESS_UNIQUE` does this, and the fork list is moving to it as `tolvek_fork_list_v1`. Its state has to be valid as all-zero bytes, so that no initialiser runs and no fork can catch it half made. A deque can't be that. It has a constructor, and its layout belongs to whichever standard library each module was built against, which is another reason not to share one across modules.

So the registry becomes a plain struct: a `ForkSafeMutex` followed by first and last pointers to a chain of fixed-size runs. All-zero bytes give an unlocked, empty registry. Each run holds `kEntries` entries (340, sized so a run fills 4 KiB), a `used` count and a `next` link. Runs are never freed, so entry addresses stay stable for the life of the process, as the deque's did. I considered `ForkSafeStatic<std::deque>`. It fixes the guard but not uniqueness across modules or layout agreement, so it doesn't solve the real problem. Because every module reads the others' entries, the exported name carries a version: `tolvek_logical_types_v1`, given as 72 bytes. That is the 56-byte mutex plus two pointers. Any layout change to `LogicalType`, the run, the registry or `ForkSafeMutex` must bump it.

Edge cases I need to get right are these. The very first intern, when both pointers are null, has to set `first` as well as `last`. A run that is exactly full gets a fresh run linked from the old one. The lookup walks every run but only up to each run's `used`. The copied entry still has its reserved bytes zeroed, so equality ignores them and storage stays deterministic. On the first run allocation I call `tolvek::first_call_starts("logical types")`. Its exact purpose still needs a look, but it probably marks the first use of this facility. The `new` happens under the registry lock, so allocator locks nest inside it; as all-zero bytes, that lock has the allocator's own rank.

The header drops `<deque>` and includes the process-unique header. The visibility and noinline attributes go, because uniqueness no longer depends on them, and the long linkage comment becomes a short note about the versioned name. The fork list follows the same pattern in its own file.

Tests should build two shared objects separately, each with its own copy of this code, and check that interning an equal descriptor through either one returns the same pointer. They should do this for more entries than fit in one run, so the run-chaining path is covered. They should also fork while another thread holds the registry lock and check that the child can still intern. Ideally the modules are built with different compilers or with hidden visibility, to show that uniqueness no longer rests on linkage.